No engine family can take pictures or handle image settings yet. Every family answers "not supported" to reading or writing the image output settings (KesGetImageOutputProperty, KesSetImageOutputProperty), to shooting, and to KesSendImage, and none of them touch the port. The capturing family, EngineA and its EngineB and EngineC variants, should now do all of these over the engine's image protocol. EngineB and EngineC each allow a larger largest picture through their own output-settings class. EngineAD and EngineL must still refuse capture. Until this works, callers cannot get images out of the engines that support them.

Today Kes2DTwoDimensionModule declares readOutputProperty, shoot, shootWithMode, sendImage, writeOutputProperty and shootWithCommand as virtuals. Each one calls notSupported() and, except the void writeOutputProperty, returns KES_INVALID_HANDLE without using the port. EngineA, EngineAD, EngineB, EngineC and EngineL override only className(), so none of them can capture. I will update the base's comment to say that whatever a family does not override it cannot do, and that the capturing families override these in shoot.cpp and send_image.cpp.

I will put the overrides on EngineA and leave the base defaults in place. The protocol is the same across the family, so there should be one implementation. The subclasses differ in only two ways, and each gets a small protected virtual. newOutputProperty() lets EngineB and EngineC create their own output-settings class, because the setters check trims against the maximum width and height. capturesImages() returns false for EngineAD and EngineL. The other option would be to re-override all six entry points in EngineAD and EngineL to call notSupported again. That repeats code and is easy to get out of step. With the hook, those families probably still answer "not supported" before touching the port, and I need to make sure the implementation checks the hook first. The implementation files need to reach the port, which is private in the base, so I am adding a serialPort() accessor. I also need forward declarations for the image classes. The ImageInfomation spelling is odd, but it matches the kes type, so I will alias it as it is.

Edge cases come from the public contract. A shot returns a new image handle, or 0 when cancelled with status 0, or -1 with a reason. KesSendImage returns 1 both when the picture is fully sent and when the engine stops it early with ETB. It returns 0 when cancelled and -1 on failure. Reading the settings uses "[DE6", and writing uses "[DE7" with every field sent.

Tests should cover these cases. EngineAD and EngineL must refuse every image call with no traffic on the port. EngineB and EngineC must return their own settings class, with its wider trim limits. Cancelling a shot must give 0 and leave the status at 0. KesSendImage must return 1 when the engine sends ETB partway through.